None of the report commands in the menus can be used. Every report action stays greyed out and nothing is attached to it, so users cannot get any report out of the application. Each report should be enabled and should run, but only for the roles that may see that kind of report. The appointments report ("Aanstellingsgegevens") has to ask first for a reference date, defaulting to today, and whether to cover all employees. That dialog must not open twice at once, and any error in a report should reach the user as a normal error message rather than escaping.

The command unit creates every action through `Actie`, which names it and leaves it disabled. The constructor then enables a fixed set (`AWerknemers`, `AOpties`, `ANieuwDatabestand`, `AAnderDatabestand`, the backup actions, `AOver`, `APrintForm`, `AToegangsrechten`) and connects each to its slot. The report actions, `ARapportAanstellingen` among them, are created but never enabled or connected. The comment there says the reports come with their own work, and that work is what I am doing now.

I don't want to write one slot per report. Most reports differ only in their action name, their kind and what they run, so I'll drive them from the report command table in core. For each command I find its action with `findChild` by the `actie` name and enable it with `RapportToegestaan(commando.soort)`. I connect it to a lambda that calls `VoerRapportCommandoUit` and passes any `std::exception` to `sys::showException`. Two points need care. First, the lambda captures the command by reference, so `RapportCommandos()` must return long-lived storage and not a temporary copy. I need to confirm that before relying on it. Second, `findChild` returns null for a name the table has wrong, and the code then dereferences it, so every table entry has to match an action name exactly. A test over the table is the cheapest guard for that.

The appointments report doesn't fit the table because it needs input first, so it gets its own slot, `ARapportAanstellingenExecute`. It is enabled for kind 7. The slot builds a `TDRapportWerknemers` on the active window and sets the title to "Aanstellingsgegevens" and the date to `sys::today()`. On acceptance it passes `RBAllewerknemers->isChecked()` and the date as a serial via `fb::dateToSerial` to `RapportAanstellingenPerDatum`. To stop a second dialog opening while one is up, I set the shared `DRapportWerknemers` pointer to the stack dialog and return early if it is already set. The pointer has to be cleared on every way out. On the error path I clear it before showing the exception, and on the normal path I clear it after. Otherwise it would be left pointing at a destroyed dialog and would block the command from then on.

Enabling is decided once, in the constructor. That is correct only because log-on happens before the command unit is built, so the roles are already known then. If users can switch roles without rebuilding the unit, the enabled states would go stale. That is worth checking, but it is outside this change.

Tests should establish three things. Each report action's enabled state should follow the role permission for its kind. Triggering the appointments action through `sys::setModalHandler` should show a dialog preset to today, and accepting it should produce the report for the chosen scope and date. Rejecting it should produce nothing, and a second trigger while the dialog is up should do nothing. A report that throws should end in a shown exception rather than escaping the slot.